When a load-more page stops growing and the cycle gives up at its time bound, it still reports the run as completed. The resulting album or topic list may be incomplete. Callers need to be able to tell this apart from a real finish so they can build the list again.

Today LoadMoreCycle returns Completed in two different cases. One is when the site hides the load-more element. The other is when the cycle stops at the bound because the page stopped changing, and the demo test for a page that never finishes expects Completed even though a notice is shown. Closing a worker window, which stops the pulse, also gives Completed. LoadAlbumListPage and LoadBoardPage collapse the result to a bool, so the difference is lost on the way up. I'll make these ends return Cut. The cycle result will go up to BuildAlbumList and BuildTopicList, which set list.cut and still keep the items gathered so far. Abandoned keeps meaning a user stop.

Tests have to pin down several things. The never-finishing demo page should now expect Cut, still with the pulse inactive and exactly one notice. The stopped-pulse case should also give Cut. Both list builders should keep their items for either result and set cut only on Cut. The user's pause per pass can outlast the bound, so the pause beyond a pulse interval should probably not count towards it. That case needs a controllable clock in the fake page and fake pump.